Asking a node for its combined portal scissor rectangle is slow today. Every call walks the node's whole list of scissor rectangles to find their bounding box, and a parent chain repeats that walk at every level. These queries happen on every render pass, so the cost adds up for rooms that collect many portal rectangles. The combined result should come back without rescanning all the rectangles each time. It must stay exactly the same as now, including after scissors are cleared for a new frame and different ones are added.

Right now getCombinedScissors and getCombinedScissorsWithin both call the file-local boundsOf. That helper starts from {1, -1, 1, -1} (yMin, yMax, xMin, xMax), which is an inverted box, and widens it over every rectangle in m_scissors. When there is a parent, getCombinedScissors recurses through getCombinedScissorsWithin, so each level rescans its own vector. Rectangles are only ever appended through addScissor and emptied through clearScissors. That means the bounding box can be kept up to date as rectangles come in rather than worked out again on every query.

I'll add an m_scissorBounds member, initialised to that same inverted box as a named NoScissorBounds constant. addScissor moves out of line and widens the bounds with each rectangle it adds. Both combine functions then read the member in place of calling boundsOf, which becomes dead and goes away. The empty() checks stay, so an empty node still gives FullScreenScissor or the parent's rectangle and never exposes the inverted sentinel. I could have cached lazily behind a dirty flag, but updating on add is simpler and the cost of each add is constant anyway.

The edge case that matters is clearScissors. If it empties the vector but leaves the bounds alone, the next frame's bounds would still include old rectangles. So it has to reset m_scissorBounds to NoScissorBounds. The test should add two rectangles, clear them, and add one new one. It should then check that both getCombinedScissors and getCombinedScissorsWithin a full-screen parent return just the new rectangle. Adding a second rectangle after that should widen the result correctly.